The confirmation prompt can only show a warning or a question icon. The new row copy-and-paste commands need to ask the user a plain question without any icon. Without that option such prompts look wrong, either alarming or inconsistent with the rest of the program.

Right now the Qt implementation of `confirm` picks between only two icons. It shows `QMessageBox::Question` when the caller asks for `Icon::Question` and `QMessageBox::Warning` otherwise. The interface enum has just those two values. The clipboard commands for copying and pasting rows and cells probably want a neutral prompt, and neither value gives one. So I am adding a third value, `None`, to the `Icon` enum and mapping it to `QMessageBox::NoIcon`.

I am keeping Warning as the fallback, so existing callers and the default argument behave exactly as before. I am using a chained conditional rather than a switch because it stays a single constructor expression. The buttons, the default button and the parent window are untouched. Any other implementations of the prompts interface, such as a test double, still need a look in case they switch on the enum without a default. A test should check that each of the three icons ends up on the box.